A bitmap created from a DIB of 8, 4 or 1 bits a pixel is expanded straight into a full-colour image, so it takes four times the memory of its bits or more. Plans full of such pictures use far more memory than they need to. These bitmaps should stay compact until something actually draws into them. Everything that reads them must see exactly the same pixels as before: blits, stretches, clipped and non-copy raster operations, GetObject, and GetDIBits read back in bands. Drawing into one must still work and keep the pixels it does not touch.

Today CreateDIBitmap decodes every DIB into the bitmap's QImage as soon as it is made, whatever its depth. A 1-, 4- or 8-bit picture with its own colour table ends up as 32-bit pixels. For large paletted images that is the main memory cost, and most such bitmaps are only ever blitted, never drawn into. BitmapObject already has a `dib` member that BitmapPixels decodes from, but that member serves DIB sections, whose bits are shared and decoded again on every call. It is the wrong fit for a bitmap that should drop its compact form for good once it is written to.

So I give the bitmap a separate `packed` DibMemory, holding a copy of the header and the bits. BitmapPixels decodes it once and then resets it; on allocation failure the bitmap stays packed and returns an empty image. Reads do not force that step. PackedInfo exposes the header, and BitmapSize answers sizes from the DIB, taking the absolute height so that a top-down DIB reports a positive height. I only pack when the usage is DIB_RGB_COLORS, the header is a BITMAPINFOHEADER or larger and passes DibHeaderValid, and biBitCount is at most 8. DIB_PAL_COLORS depends on a palette at the time of creation, so those bitmaps keep decoding eagerly.

Callers that touched `bitmap->image` directly now have to go through BitmapPixels or BitmapSize. SetBitmapBits is one of them, because otherwise it would write into an empty image. The remaining readers of `image.size()` in the blit and GetDIBits paths still need a look. Drawing straight from packed rows means decoding row by row, so the 256-entry colour table moves into DibFormat, filled once by ParseDib. DecodeRow then reads `format.table` instead of a table each caller rebuilds. DibFromBitmap is also split so that rows can be fetched in bands through DibRowsFromBitmap.

The edge cases I care about: bottom-up versus top-down row order in the packed bits, sub-byte depths where pixels sit high-bit first within a byte, and rows padded to four bytes. StretchBlt from a sub-rectangle of the source also counts, and so do clip rectangles cutting across the destination. Raster codes matter too, both those that read the destination (SRCINVERT) and those that involve the selected brush (MERGECOPY). On the read side, GetDIBits can be asked for bands whose last band is short, in 24, 32 or 8 bits, with either sign of height.

The test shouldn't hard-code expected pixels. For each depth I build the index bits with a pattern that uses the whole palette range, and a 24-bit twin holding the same colours looked up in the table. I make both bitmaps from the same header orientation and check that GetObject reports the right width and positive height. I draw them through several placements (offset, negative origin, enlarged with a clip, shrunk, a non-copy rop, and a tall stretch with MERGECOPY) onto canvases carrying the same brush and clip, and I require identical pixels. Then I read both back with GetDIBits in 16-row bands and compare the outputs byte for byte. The buffer is pre-filled with 0xEE so that rows left unwritten would show.

Last, I select the packed bitmap into a memory DC, draw a dot, and read it back. I also check that a neighbouring pixel keeps its original colour. For a positive height that pixel comes from memory row kHeight − 1 − 6; for a negative height, from row 6. This pins down that unpacking on first write keeps the picture, in the right orientation.